The plugin editor gives no way to bind MIDI controllers to parameters from inside the plugin UI. Users with hardware controllers have to depend on whatever mapping their host offers, and that is often clumsy or missing. The bottom bar should get a "MIDI Learn" toggle that enters a learn mode over the editor, where moving a control and then a knob creates a binding. Next to it there should be a menu with the learn-related actions, such as clearing or managing mappings. Those actions should work whether or not learn mode is active.

The shared interface class builds a preset bar and a bottom bar that holds Undo, Redo and an about/options popup. Nothing in it reaches a MIDI controller map. Learning needs three pieces that only the concrete plugin can supply: the map itself, an event receiver that the learn overlay can listen on, and readable names for virtual parameters that live outside the normal plugin parameter set. So I add virtual hooks, controllerMap() and learnReceiver(), to the base class, and have VornInterface override them. It returns VornPlugin::controllerMap() and vorn_.eventReceiver(). VornInterface also overrides parameterName so that MidiVirtualPluginParameter entries show their own names.

For the UI I put a "MIDI Learn" toggle at the front of the bottom bar and follow it with a narrow popup button. The popup's menu comes from MidiLearnController::menu(learning()), so it can reflect the current state. I make learn mode an overlay pushed over contentArea(), not a separate window. That keeps it on top of the controls the user is clicking. The overlay also gets any ghosts_ added before it is pushed. setLearning returns early when the state does not change. It also gives up if no map exists, which a plugin that does not override controllerMap() would cause. When the overlay closes itself through onClose, the code calls back into setLearning(false). Because learn_ is cleared before close(), the second call hits the early return.

The menu's enable item toggles learn mode. Other commands go to the live overlay if there is one. If not, a temporary MidiLearnController with a null receiver runs them, so map commands still work without the overlay. Tests should cover that the toggle and the menu stay in sync, that closing the overlay clears the button, and that a menu command works with learn mode off.